When keys are added to a compound index in ascending order, the branch keys along the right edge of the tree can lag behind the newest entries until the index is flushed. Searches made in that window must still work: finding the first or last entry for any appended key has to return the correct record, whether the key is the newest, an older one, or the very first, and a key beyond the end must not be found. After flushing, the branch keys must be fully up to date, both in memory and when the file is reopened.

Appending in ascending order is the common bulk-load path. The branch entries above the rightmost leaf probably hold a key that is only brought up to date at commit time, so between commits the parent can advertise a maximum lower than what the leaf actually contains. A descent that trusts that stale upper key would step past the right subtree or stop one child short, and FindFirstEntry or FindLastEntry would miss keys that are already in the leaf. I need searches to treat the rightmost path as open-ended, or otherwise tolerate a lagging parent key, rather than forcing a flush on every add, which would defeat the point of deferring the update.

The edge cases are the newest key (i), the one just before it, a key deep in the older part of the tree (i / 2), the very first key (0), and a key one past the end, which must come back not found. A test with 20000 keys reaches three levels of nodes, so the stale key spans more than one branch level. Running it with both integer and character keys covers both encodings. Probing every 997 additions and flushing on only some of those probes leaves the tree in a mix of freshly committed and stale states when the searches run.

After the final flush I want a structural check that every branch key matches the real maximum of its child; the test calls that CheckBranchKeys, and if the project lacks it, it has to be written. The check should pass on the live file and again after Close and a fresh Open, and Dump should return exactly count entries. Whatever commit logic updates the right edge probably needs a look, so that it walks all the way up and not just to the leaf's parent.